Looking up a curve table in the cache from the audio thread costs more than it should for long keys. Hashing the key chains one multiply after another over every float, so the time grows with the key length at full multiply latency. I want the key hash to be faster on long keys while staying bitwise. -0 and 0, and differing NaN bit patterns, must still hash as distinct content, because they may render differently.

Today hashOf runs FNV-1a over the key one 32-bit float at a time. It memcpys the bits, xors them in and multiplies by the FNV prime. Each step depends on the one before, so the loop is a serial chain of n multiplies. That chain is the cost on the audio thread. The bitwise handling is correct and I keep it: reading the raw bits through memcpy is what keeps -0 apart from 0 and tells NaN patterns apart.

My plan is to split the main loop into four independent accumulators. Each one takes a pair of floats as a single 64-bit word per round, so a step covers eight floats. A round is an xxHash-style multiply, rotl by 31, multiply, and std::rotl needs <bit>. I merge the four lanes with different rotations and add n, so keys of different lengths that share a prefix start apart. Any tail of fewer than eight floats goes through the same round one float at a time. A final xor-shift and multiply avalanche finishes the hash. I load through memcpy rather than casting to uint64_t*, because the float key may not be 8-byte aligned.

Hash values change completely. That is fine if nothing persists them, which probably holds for an in-memory cache, but I should check. Tests should check that -0/0 and two different NaNs give different hashes, that the result is deterministic, and that keys of lengths 0, 7, 8, 9 and 16 differing only in the last float hash differently.